When a user types a date as day, month and a four-digit year, it is accepted only when the system locale happens to read it that way. Examples are 01-02-2003, 1/2-2003 and 01.02.2003. On a German, Swedish or C locale these inputs are refused or misread. They should be read as 1 February 2003 whatever the locale. Impossible dates like 30-02-2003 and trailing junk must still be refused.

Today isoDate tries the shown display format, then the system's short format with a two-digit year pulled into a window of 80 years back and 20 ahead, then ISO. If none of these parses, it throws EConvertError with the invalid-date message. Under a Danish locale the short format may catch 01-02-2003, but 1/2-2003 mixes separators. Other locales order or separate the parts differently, so the same typing fails or means something else. The time edits already read 0130 the same everywhere, and dates should behave alike. I'll add a last fallback after ISO that matches one or two digits, a separator from "-./", one or two digits, another such separator, and exactly four digits. Whitespace is allowed around the separators. QDate then validates the result, so 30-02-2003 and month 13 come back invalid and still throw. Requiring exactly four year digits rejects "1-2-03x". Keeping it last means the locale's own formats still win when they parse.

The test runs across Danish, German, Swedish and C locales. It sets each text on OptagetDato through SetAsString. It checks the stored ISO value, or a refusal when the expected value is empty, and restores the default locale at the end.